The filter tests have grown repetitive. Several of them, Refract and Stylize among them, each define their own seeded random-pixmap wrapper. They repeat the make-a-pixmap-then-fill-it pattern by hand and include the exception header separately. They are also split into many tiny test cases that share setup. I want these suites tidied: common helpers should live in the shared composite test utilities, closely related cases should be consolidated, and every existing assertion, seed and expected value should be kept. Coverage must not change, only the duplication should go.

In the Refract test file, an anonymous-namespace randomPixmap(cw, ch, alloc, seed) builds a std::mt19937 from the seed and forwards to comptest::randomPixmap(rng, …). The file also includes AlgoException.h directly for its two EXPECT_THROW checks. Its cases are: integre averaging, displacement following Snell, passes matching the rule, flat maps and unit index leaving the picture, and composition over aligned heights. The flat-map case builds its map with makePixmap and then std::fill over allocatedArea() with px(0, 0, 0, 12345).

The seeded wrapper appears, unchanged, in more than one filter test; the Stylize tests carry the same one. That is why I want a single seeded randomPixmap and a filled(cw, ch, alloc, pixel) helper in the shared test header rather than in each file. Once the header provides them, I must delete the local overload and not leave it in place. `using namespace comptest` would make an identical signature in the anonymous namespace ambiguous at every call. For the same reason, the direct AlgoException include can probably go, but only if the shared header really brings it in. The EXPECT_THROW lines with AlgoException stay, so I still need to check that include path.

On consolidation, integre and displacement are both small pure-function checks, so one case covers both. I rename it to say so and keep a comment marking where the Snell part starts. The flat-map checks need no setup of their own, so they join the end of the composition case, after the null-argument throws. That case already has a variable called src, so the flat-map source becomes picture. Everything else keeps its values: the allocation Box2di(-10, 5, 170, 100), seeds 3, 4 and 5, the heightField seed 4, the 1.0 and 1.5 indices, and both invert values. I could have kept the cases separate and only swapped helpers. But the brief asks for fewer near-empty test bodies, and these checks read naturally together.

The subtle part is reproducing the data. The shared seeded randomPixmap must seed mt19937 exactly as the local one did, or the pixel data changes and the comparisons lose their meaning. The flat map must also stay transparent outside its allocation. The existing comment depends on that: the canvas edge is a step, so only n = 1 can see it. filled has to fill only the allocated area, the way the std::fill over allocatedArea() did. The picture's allocation extends partly off the canvas at x = -10, and that should survive as well.

Other files change in the same spirit. The Stylize tests drop their copyOf and clampi in favour of clone() and std::clamp, and fold the block-size check into the odd-allocation case. The Composite3D tests tighten their identical() comparison and drop a now-unused probe member and the exception-message helper. Each of those still needs a look to confirm its includes still resolve.

What the tests should pin down stays the same as before. integre results on the given lines, displacement zero for flat surfaces or n = 1, pass agreement with the reference, and composition against the aligned reference all remain. So does identity for n = 1 with either invert, and identity plus an unchanged canvasRect for a flat map at 1.5. If the suite still builds and these hold, the cleanup has cost no coverage.